Two test files each define their own `folio::TFolioPaintInspector` struct, with overlapping but different accessors into private `TFolio` and `TFolioGroup` state. If both are linked into one test binary, the same class is defined twice with different bodies. I want a single shared definition that both suites include, so the inspector stays consistent and the tests can coexist safely.

Right now each test file opens `namespace folio` and declares its own `TFolioPaintInspector`. One has static accessors for `FGroupPressed`, `FPressedGroup`, `FGroupPressInside`, `FHoverItem`, `FItemPressed`, `FEditedItem`, `FInsertIndex`, `FAnimating`, `FVisibleBitmap`, `FNextPressed` and `FNextPressInside`. The other has `FPaintAtOrigin`, `FAnimOffset` and `FStartItem` on `TFolioGroup`, plus `FHoverGroup` and the three group-press fields. The struct has the same name in both files but a different body, which is an ODR violation once both files land in one executable. It also means every new test that pokes at paint state copies the struct again. These accessors reach private members, so `TFolio` and `TFolioGroup` probably befriend `TFolioPaintInspector` by name. That is why I keep the name and namespace rather than renaming per file.

I'll move the struct into a header, `folio/FolioPaintInspector.h`, that holds the union of all the accessors with matching signatures. Each test includes that header and drops its local copy. The `using PI = TFolioPaintInspector;` alias stays the same in both files, so the test bodies need no edits. The new header has to include `Folio.h` and whatever declares `TBitmap` and `std::unique_ptr`. I still need to check that the friend declarations in `TFolio` and `TFolioGroup` match. Any other test files that might define their own copy also need a look. Success means both suites compile and pass unchanged.